The main window is built for a fixed 790 by 693 client area, about 798 by 720 with the frame. On a smaller screen, such as a netbook, a 1080p display at 150 % scaling, or a desktop beside a panel, parts of the page fall off the screen and cannot be reached. The window should fit the free area of the screen, let the page scroll, and bring whatever takes the focus into view.

The window is also hard to use from the keyboard and with a screen reader. Enter on a focused button does nothing, and no Alt+letter keys exist for the buttons or the site boxes. The dials, tables and status labels have no names a screen reader can read.

Today CreateWidgets puts PageControl1 directly on the form at QRect(QPoint(0,0), kClientSize), and resizeEvent stretches it to rect(). If the window gets smaller, the page control shrinks with it. Its tab page uses fixed pixel positions, so the widgets past the edge are clipped and cannot be reached. Nothing limits the window to the screen, and nothing moves the focus target into view.

I'll put the tab widget inside a frameless QScrollArea named PageScroller and set kClientSize as the tab widget's minimum size. With widgetResizable, the page still fills a large window but never gets smaller than designed; in a small window the scroller shows scroll bars instead. resizeEvent then sizes the scroller rather than the tab widget. For keyboard users, I'll connect QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget sits under TabSheet1. A QPointer guards the page, because the connection is made on qApp and could outlive it. I'm not scaling the layout instead: the tests pin exact designed positions and fonts, and scrolling keeps every one of them.

FitToScreen(available) does the sizing. It subtracts kFrameExtra (8 by 27, which turns 790 by 693 into the designed 798 by 720 outer size) and returns unchanged if the result is large enough, so a roomy screen keeps the designed size and place. Otherwise it adds the style's PM_ScrollBarExtent across the side that will scroll. A short screen gets a vertical bar, so the width grows by the bar, and the reverse holds for a narrow screen. It then bounds the result to the room. The designed position is clamped so the frame stays inside the available area and moves as little as possible. The tests cover the main cases. A 1280 by 680 area gives a client of 790 plus the bar by 653 at (71, 0). A 1024 by 600 area gives 573 high. An area at (48, 30) of 700 by 500 shows both bars at that origin. The test checks that every direct child of the tab page can be scrolled fully into the viewport, except widgets taller than the viewport, such as the dials on the smallest screen.

For keys, I'll give the buttons mnemonics: &Calcular, &Imprimir, &Gravar. The labels become &Latitude, L&ongitude and &Altitude, with buddies set to the three numeric boxes, so Alt+L, Alt+O and Alt+A move the focus and screen readers name the boxes by their labels. Once a label has a buddy, the ampersand takes no room, so I'll call adjustSize again. Enter or Return on a focused QPushButton does nothing outside a dialog, so a small PressOnEnter event filter clicks the button. It only fires when no modifier other than KeypadModifier is held, so keypad Enter works and Shift+Return does nothing.

For accessibility, JogMeter2 takes Label8's text "Elevação" as its name, because the scale draws no caption of its own. The grids are named "Cidades" and "Satélites". Label4, Label21 and Label9 get descriptions, because their texts change and need context.

The layout test has to compare label and button texts with the ampersands stripped, through a ShownText helper. The commands test should pin down each key: Return and keypad Enter press the focused button, Shift+Return presses nothing, Alt+C, Alt+I and Alt+G press their button while the focus stays where it was, and the label mnemonics move the focus to their boxes. A mnemonic press is animated, so that test waits briefly before counting clicks.